The Strong player passes its three cards by a fixed danger rule and never tests whether a different three would do better. It should be able to try its most dangerous cards in various combinations over simulated deals, within a time limit, and pass the best. This should be tunable from the match tool, with zero deals keeping the plain rule.

Today strongPass scores every held card into a 53-slot danger array by card number. The score weighs the unguarded queen of spades, high spades without the queen, high hearts and high cards of short suits. It then takes the three highest scores and hands back their slots. That array is exactly what a searched pass needs for choosing candidates, such as triples drawn from the most dangerous cards, but it is local to strongPass. So I'm splitting the scoring out into passDanger, which returns the array. strongPass then calls it and keeps its own greedy pick. This keeps one source of truth for the rule instead of duplicating the scoring in the pass search.

strongPass's result must not change, since Strong1 and the zero-deals fallback rely on it. A test should check that strongPass still gives the same three slots as before on a set of hands. It should also check that passDanger's highest scores match the cards strongPass picks. Entries for cards not held are whatever the scoring loop leaves, probably zero from the array's initialisation, but I'll check that callers only read held cards. The header also needs a declaration for passDanger.